When a date like «20/11» is followed by something such as «V.League», the number joiner reads it as a fraction («hai mươi phần mười một») instead of leaving it as a date. Dates and month/year forms should stay intact, just as two-year seasons like «2025/26» already do, so the text is read correctly.

In join_measured_numbers, the final pass over the fraction pattern replaces each match with the reader's words for the numerator followed by " phần ". The only exception is when slash_meaning reports SlashMeaning::seasons for the span, which it measures from the match's start through the digits that follow. So «Mùa giải 2025/26 V.League» survives, but «từ 20/11 V.League» is rewritten into a fraction even though slash_meaning can probably already tell that it is a date. The fix is to call slash_meaning once and return the matched text unchanged for SlashMeaning::date as well as for seasons. That leaves the actual date reading to whatever handles dates later, which is better than adding a separate date regex here.

Other meanings still become fractions. A test should check that «từ 20/11 V.League» keeps «20/11», that the season case is unchanged, and that an ordinary fraction is still read with «phần».